The tray sources do not follow one layout. In this file, some short functions sit entirely on one line, such as desktop_tray, tray_item_id, tray_title, tray_icon_name, activate_tray_action and the DesktopTray member forwarders. Their neighbours use braces on their own lines. Other tray files and tests wrap long declarations and lists in different ways. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

Right now the file mixes two styles. desktop_tray, tray_item_id, tray_title, tray_icon_name, activate_tray_action, and the six DesktopTray forwarders (id, title, icon_name, status, menu, watcher_offline) are each written on a single line. Functions beside them, such as activate_open_session and tray_status, put the opening brace on its own line. None of this affects behaviour. It is only inconsistent with the formatter configuration the project probably uses, so the next run of the formatter would rewrite these lines as unrelated churn.

I'm going to expand each one-liner in this file to the multi-line brace form and leave every body exactly as it is. The casts, the returned strings and the try_send call all stay the same. I'm not going to hand-pick a style. I'll run the formatter so the output matches whatever the configuration produces. That is also why the header puts try_send on one line while this file breaks functions up: it follows the configuration rather than a single choice applied everywhere. Adjusting a few lines by hand would leave the other tray files out of line.

The same pass reaches beyond this file. It rewraps the TrayAction variant and the TrayActionChannel alias, joins the handle_tray_action parameters, reorders using-declarations in a test, puts template headers on one line, and realigns list initializers such as fixed_tail and SESSION_FIELDS. These need checking so that no token changes, only whitespace and line breaks. Reordered using-declarations are harmless here because they are independent aliases.

No new test is needed, because nothing behavioural changes. The existing tray model, tray action and bus tests should build and pass unchanged. That confirms the reformat kept the entries, labels and dispatched actions identical, including the expected action sequence and fixed_tail order.